When the logger runs several gauges on one serial line, each gauge needs its own archive file. Today an archive name carries only the date and time, so files from different gauges started in the same second would collide, and nothing records which gauge a file belongs to. Archive names should carry the gauge address. Export and the date readers must keep accepting these names and still find the same date.

Right now ArchiveFileName builds "yyyy_mm_dd hh_nn_ss.txt", and ArchiveNameDateTime accepts only that exact fixed-position form. I plan to give ArchiveFileName an optional address character and append " a5" before ".txt" when it is set, so the one-gauge name stays as it is. To read a name back I want a parser that checks the 26-character form, a " a" at the fixed spot, ".txt" at the end, and an address of 0–9 or A–F. A second helper strips the address out again. The date readers (ArchiveNameDateTime and DateOfArchiveName) can then run their existing fixed-form checks on the stripped name. I prefer that to teaching each of them a second layout. The archive writer passes its address when it creates the file.

The test should check that the name is built as "… a5.txt" and that the address is read back with or without a folder part. An uppercase hex address such as F should work. A plain name gives no address but still gives its date. Names like "aG", a two-character "a55", or an underscore in place of the space should be rejected for both the address and the date.